Some of the spot-white page tests, and several neighbouring test sources, do not match the project's formatting style. A number of lines run past the configured column limit, and some aligned initializer tables are padded inconsistently. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to reviews and breaks any format check. The files should be brought into line with the style so the formatter leaves them alone. No test should change in meaning or in coverage.

The spot-white test fixture and its tests are correct as they stand, but their layout drifts from what the formatter expects. Several lines are too long. One is the `EXPECT_EQ` that compares a layer check with its layer button and streams `k` as a message. Others are the loop over the `"PrePrintMode"`…`"BrailleSignColor"` keys, the `ShownPicture().endsWith(...)` assertion, and the `SCOPED_TRACE` that joins `printMode`, `whiteMode` and `threeLayers`. Two more are the `sections[]` table for the varnish workflow names and the `std::pair` loop that seeds the preset. The large `EXPECT_EQ` that compares the bytes of `Arc.ini` against a UTF-16 literal is indented under the first argument, and it overflows once the literal pieces are placed there.

The cause is simply that these lines do not match what the formatter produces. I should not adjust them one at a time in my own style. I want the formatter's own output, so that a later run is a no-op. That means accepting its choices even where they look slightly odd. It moves `<< k` to a continuation line. It breaks after the `for (... :` header and before the brace list. It puts the callee alone on the first line of `EXPECT_TRUE(` and `EXPECT_EQ(` and indents the arguments beneath. In the case tables it realigns the columns: one row's `{3, 720, 0, true},` gains a padding space, and the `W::IDC_...` columns in the stored-mode table lose some excess padding.

Hand-wrapping to a different preference would only be undone the next time someone formats the file. Disabling formatting around these blocks would hide the problem instead of fixing it. Running the tool over the whole file is the most consistent option.

The same drift exists in the sibling test files, and they should be formatted in the same pass so the suite is uniform. In the varnish tests, the one-line `Preset` helper and the long `Utf16File` expectations need reflowing. The shared helper's `SetValue` assertion and the picture-copy loop need reflowing too. The media-preset tests have the refused-names array and the delete-box expectation. The dialog template source has a long checkbox entry. I will also check whether any other source in the tree changes when formatted.

There are edge cases where reformatting could alter meaning, and I need to look at them closely. The main one is adjacent string literals. In the refused-names array, `"a\x7f" "b"` and `"a\xc2\x85" "b"` are split on purpose, so that the hex escape does not absorb the following `b`. The formatter may put each piece on its own line, but the pieces must stay separate literals. The same goes for the concatenated `u"..."` fragments in the preset byte expectations: moving them must not change a single character, including the `\r\n` pairs. Streamed messages such as `<< k` and `<< key` must stay attached to the same assertion, and the `for` bodies that have no braces must still govern only the one statement they govern now.

For verification, the tests themselves are the check. Every case should still run and pass exactly as before, since no value, identifier or literal content changes. After that, running the formatter over these files should produce no further changes, and that is what proves the work is complete.